The problem tree view only refreshes when an element command explicitly asks it to rebuild, through a callback the view hands to each command. When a wizard or template replaces the whole problem, the tree depends on that callback being called. Any other path that resets the model leaves the tree collapsed and its groups closed. The view should follow model resets on its own: reopen the root and its groups after every rebuild, keep the root's title, and still tell listeners when a command replaced the problem outright.

Today RunElementCommand builds an ActionContext that carries the tree and a rebuildTree lambda. A wizard or template calls that lambda, which picks the document's title (or the current root text) and calls BuildTree. BuildTree rebuilds the tree, forgets the right-click item and expands the root and its groups. The lambda then emits ProblemReplaced. The view learns about a replacement only when the command remembers to call back. Expansion happens only inside BuildTree, so a model reset from anywhere else leaves the tree folded.

I want the view to react to the model itself. I'll move the expansion into a private ExpandGroups and connect it to the model's modelReset signal, so every reset reopens the root and its groups. The same handler records whether the reset happened while a command was running. I'll track that with two flags: m_inCommand is set around provider->Run, and m_replaced is set by the reset handler. After the run, if m_replaced is set, I emit ProblemReplaced, then ModelChanged and StateChanged as before. The context no longer needs the tree or a callback. It gets the current root text instead, so the tree keeps its title across the rebuild. After the command, the root takes the document's title only if that title is non-empty and differs from the old one.

The ActionContext constructor changes shape, so every provider that used rebuildTree or the tree needs a look. A test should check three things. A template command emits ProblemReplaced exactly once and leaves the groups expanded. An ordinary command that does not reset the model emits ModelChanged but not ProblemReplaced. An empty document title leaves the root text unchanged.